Every signal handler in our forms repeats the same wrapping: a lambda that does nothing but call plataforma::Protegido around another lambda that does the real work. Signals that carry an argument, like a header section click, need a hand-written parameter on the outer lambda. The result is noisy, easy to get wrong, and makes it hard to spot the rare handler that is deliberately left unguarded. I want a plain way to hand a guarded piece of work straight to connect, for signals with or without arguments, without changing what any handler does.

Right now each connect in LigarSinais except Button2's takes an outer lambda whose only job is to call plataforma::Protegido with an inner lambda. When the signal carries data, as QHeaderView::sectionClicked does with the column index, the outer lambda has to declare `int c` and the inner one captures it by reference. The same pattern is in TFMain's constructor. Every site carries two layers of lambda where one would do, and Button2 is connected unguarded. The question is whether that is deliberate, and the noise makes it easy to overlook.

I plan to add a factory next to Protegido in the plataforma namespace. It takes the work callable and returns a handler that accepts whatever arguments Qt passes, forwards them to the work, and runs the call inside Protegido. The hard part is the argument count. Qt lets a slot take fewer arguments than the signal. It finds the count by testing whether the functor can be called with successively shorter argument lists. A plain variadic generic lambda would accept any count and break that search. So I constrain the return type with `decltype(trabalho(argumentos...), void())`. Any call the work cannot take then drops out of overload resolution, and Qt settles on the count the work actually uses. A lambda that ignores sectionClicked's int still works, and one that takes `int c` gets the column.

I considered a macro or keeping the nested lambdas. A macro would hide the capture list, and nested lambdas are exactly the clutter I want gone. The returned handler owns the work by move and is marked mutable, so work with state still behaves. Protegido is noexcept, so nothing unwinds through Qt either way.

After that, the connects here and in TFMain become single Protegendo calls, pulled in with a using-declaration. Button2 stays as it is, unguarded, so its behaviour does not change. Other forms probably share the pattern and still need a look. A test should check that a zero-argument work connected to a signal with arguments compiles and runs once per emission. It should check that an int-taking work receives the emitted value. And it should check that an exception thrown inside the work is absorbed by the guard and does not escape the emit.